Several of the spot-related classes each keep their own private copy of the same check: fetch the shared session, throw if there is no session or its player code is not positive, otherwise return the code. The copies differ only in the class name in the error message. They make it easy for one copy to drift from the others, and any change to the rule has to be made in many places. One shared way to get the required session player code is wanted. Each caller should still be named in its error, and behaviour should otherwise stay the same.

Right now this file has an anonymous-namespace helper, CodigoPlayerSessao. It calls objSessaoCompartilhada(). If the result is null, or its CodigoPlayer() is zero or negative, it throws an Exception whose text is "TObjSpot => sessão sem player". Otherwise it returns the code. Every method that filters by cd_player calls it. Some, like InserirSpotSincDownloadSinc, InserirSpotSincCompleto, TrazerRelacaoSpotsAtivas and TrazerRelacaoCodigoSpots, call it directly. Others, like ApagarSpot, FazerDisponivelAvulso, FazerIndisponivelAvulso and IncrementarTocada, call it at the call site and pass the code to Executar. TObjSpotPlaylist and TObjAgendSpot have the same helper word for word, apart from the prefix. TObjAgendSpotExec::Carregar and the TObjTocarSpot constructor write the same check inline.

The problem is duplication, not a defect. The rule "a session with a positive player code is mandatory here" is one rule, yet it is written five or more times. I want it in one shared function that takes the caller's label and returns the code or throws. I will call it CodigoPlayerSessaoObrigatorio(QString). Its definition and declaration probably belong next to objSessaoCompartilhada, in the session unit. I still need to check that this file, which already includes TObjSessao.h, sees the declaration.

In this file I keep a tiny local wrapper, CodigoPlayer(), that passes "TObjSpot" to the shared function. The other option is to put the shared call with its literal at every call site. That would spread the label string across a dozen places and make the bodies noisier. With the one-line wrapper, every call site stays a short, uniform call and the label lives once per file. The wrapper sits in the anonymous namespace, so it does not clash with the identically named wrappers in the playlist and agenda files. It reads like a member accessor, but it is a free function local to the file, which is acceptable.

One detail must survive: the exception text. Callers or logs may match on "TObjSpot => sessão sem player". So the shared function must build the message as label, then " => sessão sem player". I need to confirm that its implementation does exactly that. If it does, the label "TObjSpot" reproduces today's text. For the inline sites, "TObjAgendSpotExec.Carregar" and "TObjTocarSpot" likewise reproduce theirs. The condition must stay "no session or code <= 0", not just "code == 0".

The other changes go together with this one. TObjSpotPlaylist and TObjAgendSpot get the same wrapper with their own labels. TObjAgendSpotExec::Carregar and the TObjTocarSpot constructor replace their inline checks with one call that stores the code in a local. That local also replaces the second sessao->CodigoPlayer() call they made when binding the parameter. As a result they read the player code once in their own body instead of twice, which is a small improvement. Call order and the timing of the throw stay the same: each method still fetches the code at the point where it did before. In methods like the two InserirSpotSinc variants, that is before any SQL runs.

A test should pin down three behaviours. With no session, the shared function throws with "<label> => sessão sem player". With a session whose player code is 0 or negative, it throws the same way. With a positive code, it returns that code. At least one class-level test, for example calling TObjSpot::ApagarSpot without a session, should check that the thrown text still reads "TObjSpot => sessão sem player". That shows the message did not change for callers.